When a directory sector of a disk image holds garbage, because it is spoiled or a wrong sector landed where the directory expected one, the damage report treats every non-zero byte slot as a file. The result is a long run of nonsense "damaged files" with impossible types, tracks off the disk or absurd block counts, and the few real files get lost among them. The report should leave such entries out of the file list and instead say in one line per directory sector how many of its entries describe no file and that the sector is probably spoiled or misplaced.

Right now `read_entries` skips only entries whose type byte is 0. Every other entry becomes a `file_walk`, so its name, type, first track and sector and block count are taken on trust. A directory sector filled with random bytes therefore yields up to eight fake files per sector. Each is then walked and reported: "starts at 0/30, no such sector", type "???", and block counts larger than a disk can hold. The cause is the lack of any sanity check between "slot is used" and "slot is a file".

I want a narrow predicate on the entry itself. The type's low three bits must be at most `TYPE_REL`, which covers the types the drive writes. The first track must be between 1 and `D64_TRACKS`. The block count must not exceed the sectors outside the directory track. I'm adding that limit as a new constant, `DISK_MAX_FILE_BLOCKS`, computed as `D64_SECTORS - sectors_on_track(DIRECTORY_TRACK)`. I deliberately don't reject an entry whose first sector is past its track's count. An entry with a valid type and track but sector 30 on track 17 is more plausibly a real file with a damaged start, and the existing "no such sector" reporting is the right place for it. The alternative of rejecting on any chain fault would hide real damage.

Rejected entries are counted, not listed. The counts are kept per directory sector in a new `directory_nonsense` array in `disk_walk`, indexed by the same slot as `directory_index`. `take_directory_sector` has to capture its slot before incrementing `directory_sectors` and pass it to `read_entries`. `read_entries` resets the count at the start, so each slot starts clean. The counts stay small, eight at most per sector, so `uint8_t` is enough. `print_directory_condition` then prints one line per sector with a nonzero count, with "entry"/"entries" and "describes"/"describe" chosen by count.

The tests need adjusting. The chain cases "entry pointing nowhere" (track 255) and "entry starting at track 0" now describe no file, so I'm replacing them with an entry starting at 17/30. The report test that used type 0x87 to show "???" has to use a valid type instead; 0x80, a closed DEL, works and lists as "del". The "NOWHERE" entry moves to 17/30. A new test fills 18/4 with pseudorandom bytes and checks three things: the report stays short, it contains "Directory sector 18/4 holds ", and the genuine file KEEP is still named.